The Firebird character set IDs (NONE, OCTETS, UTF8) are declared as local constants in several pipeline and verify sources, under different names. Identifier quoting also goes through a thin wrapper in the catalog code. Both should come from one shared definition, so that the files cannot drift apart.

This file declares its own kCharsetNone = 0 in an anonymous namespace. CopyArrays compares a column's CharsetId against it to decide whether the raw reader and writer connect as NONE or as UTF8. The UTF-8 conversion code keeps its own NONE, OCTETS and UTF8 constants. The preflight and catalog code use names like kCsNone and kCsUtf8. Every copy is a chance for a mismatch. I am dropping the local constant and comparing against kCharsetIdNone from db/FbCharsets.h, and that header is now included here. I am also including sql/Identifier.h, because the catalog's Quoted wrapper is going away and QuoteIdentifier becomes the direct spelling everywhere.

Behaviour should not change. CopyArrays still opens NONE connections only for NONE columns, provided the shared constant keeps the same value. I still need to check that kCharsetIdNone equals 0. The build is the main test: once the old names are gone, every caller must compile against the shared ones.